Window texts are translated by reading the language file directly, separately from the program's shared language lookup. When no current language is set, windows skip translation entirely. Window captions and labels should come from the same lookup as every other translated string, so all text behaves consistently.

Right now TestoFinestra returns an empty string whenever mLinguaCorrente is empty. Otherwise it calls LeggiINI on FileLinguaCorrente() with the window section and key. ApplicaLingua repeats the same empty-language check before it even builds its reader. That duplicates policy that belongs in the language module: which file to read, and what to do when no language is chosen. If that policy changes there, windows drift from everything else. I'll make TestoFinestra a thin wrapper that converts the section and key with S, calls TestoLingua, and wraps the result with Q. I'll also drop the mLinguaCorrente test from ApplicaLingua, keeping only the empty objectName guard.

Each setter in ApplicaLingua already skips empty values. So if the lookup yields nothing, a window keeps its design-time text, and removing the guard shouldn't blank anything. I still need to confirm that TestoLingua copes with an empty current language and a missing file, probably by returning empty. A test should apply a language with mLinguaCorrente empty and check that the captions are unchanged or filled from the shared lookup, and that a widget with no objectName is left alone.